The game benchmark starts the game with its own hand-copied sequence: engine modules, timer, game, renderer, image bank, seed, window mode, resources, title screen. That copy has already drifted from the real entry; for example, it never creates the renderer's screen the way the entry does. So the startup and frame numbers it reports do not measure the game players actually run. The benchmark should start the game exactly as the entry does, still windowed and with a fixed seed. Timing helpers duplicated across benchmarks should be shared.

Right now the game benchmark's main calls InitEngineModules, creates a 60 Hz timer, builds game, renderer and imageBank, seeds with 99, sets testMode, name and clsColor, forces SetFullScreen(0), loads resources and pushes TTitleScreen. GameMain does its own version of this from parsed TGameOptions, including renderer->CreateScreen(), which the benchmark skips. Every change to startup has to be made twice, and the benchmark is the copy that drifts. Separately, Ms and a thread-CPU clock reader live as private copies in this benchmark, and Ms is duplicated again in the graphics benchmark.

I'll split GameMain: the part after option parsing becomes StartGame(const TGameOptions&), returning the frame timer, and GameMain calls it before RunFrameLoop. The benchmark then fills TGameOptions with windowed, seeded and seed 99 and calls StartGame, so the game startup logic has one owner. I could instead feed fake arguments through ParseGameOptions, but building the struct directly is clearer and avoids depending on argument spelling. The clock alias, Ms and ThreadCpuMs move into a shared bench header under a bench namespace. The graphics benchmark's rusage-based CpuSeconds stays local, since only it uses it.

I still need to check whether StartGame sets testMode, the window name and the clear colour the old benchmark set by hand; if it doesn't, the benchmark's behaviour shifts slightly, which is acceptable as long as it matches the real game. A check should confirm that the benchmark still reaches the title screen, renders its first frame, and reports startup time.